On PostgreSQL, the balances report fails. It calls server procedures that the embedded SQLite engine provides and SQL Server has, but a fresh PostgreSQL database does not. On PostgreSQL they should behave the way the embedded engine does. The collections one adds, under each of the user's document lines, one row per collection applied to that line, describes the application in its detail text, and gives the number of rows it added. The delivery-note and articles procedures should check their arguments and reject bad ones. The schema test against the demo data should confirm this.

The PostgreSQL preamble sets up the collation, the domains for SQL Server's types and a few functions PostgreSQL lacks. It defines nothing for the procedures the balances report calls, so calls to them have no target on a PostgreSQL database. The embedded engine implements these procedures, and its results are the ones PostgreSQL should match. The report probably calls them by name, so the simplest way is to create PL/pgSQL functions under the same quoted names in the preamble. Each function returns the count of rows it added. That gives the caller a scalar it can read and avoids changing how the program issues the call.

For "VMInsertaDetalleCobranzas" I insert one row into AUX_MAYORES for each MV_APLICACION row that matches one of the user's debit lines. The match uses account, origin type, branch, number and letter, and only lines with a positive "IMPORTE-DEBE" count. The new row takes the earliest MV_ASIENTOS date of the applying document and has SALDO_PARCIAL set to 0. Its detail reads "Aplicado a TC SUC-NUM LETRA: amount", formatted to two decimals and cut to 100 characters. Branch, number and letter are coalesced so a NULL part does not blank the whole text. MV_APLICACION spells its letter column "Letra", and I need to quote it that way. The rows are ordered by the user line's ID and then the application's ID, so the first detail row is deterministic. ROW_COUNT from GET DIAGNOSTICS gives the return value.

The delivery-note and articles procedures add nothing, because pending notes are read from MV_REMITOS directly. They only validate their arguments. The dates go through ss_todate and the circuit is cast to integer, so a bad date or a non-numeric circuit raises an error, as it does on SQL Server. I also update the header comment on postgresPreamble to mention these functions and their return value.

The test fills AUX_MAYORES with the debit lines of account 112010001 on both engines. It counts the applied rows on SQLite, which must not be zero, and expects the PostgreSQL function to return exactly that count. It then checks the first zero-balance detail text, and checks that the remitos function returns 0. Finally, an impossible date and a non-numeric circuit must each make the call fail.